Everything a view can be set to (size, user agent, touch, device profile, scripts, CSP, cookies, transparency, request hooks, hover watch, lifecycle events, screencast) is applied by the one big engine object, working on a plain view record that is handed in. That object keeps growing, and a page's settings cannot be reasoned about apart from everything else it does. Each page should own its settings and apply them itself, on the page's session. Behaviour must stay the same, including holding a view's first load until every setting made before attach is in place.

Today `Engine::SendSetting` looks at `settingsUnanswered_`. When no batch is open, it calls the method synchronously on the view and passes the answer on. When a batch is open, it increments the shared counter, posts the message on `connection_` with the view's session and a callback that decrements the counter, and undoes the increment if `Post` returns a negative number. `ApplySettings` swaps in a fresh counter, runs `SendSettings`, and swaps the outer counter back. It then pumps the connection until the count reaches zero, the browser is `dead_`, the view's session is empty, or the 30-second `kLongestSettingsWait` runs out. If `reloadWhenAttached` is set, it clears the flag and reloads. Every `Apply*` helper takes `View&` and reaches into its fields, so the engine ends up holding what is really page state.

I plan to give the page a settings part that holds these fields (`width`, `height`, `shown`, `touch`, `device`, `userAgent`, the script/CSP/cookie/transparent flags, the script ids, and the `hoverWatched`/`lifecycleOn`/`screencasting` latches) and applies them through the page's session. The batch counter cannot become per-page state. The comment already says another view can attach while this one's settings are in flight and needs its own batch. The counter belongs to whoever owns the shared connection, so it stays on the host as `settingsBatch`, and the same exchange dance works against the host. Where the engine used to do the work itself, the page now asks its neighbours. The loader holds `reloadWhenAttached` and `Reload`. The scripts part provides `Install`, `EnableBridge` and `AddEngineBinding`. Storage restores cookies and local storage. The host exposes `connection()`, `browserDead()` and `boundFunctions()`.

The long device-profile condition in `SendSettings` becomes a single `device.any()`. I need to make sure it tests exactly the same seven fields: platform, maxTouchPoints, hardwareConcurrency, screenWidth, screenHeight, availWidth and availHeight. Otherwise the device script would be installed in different cases than before. `ApplyUserAgent` still asks `Browser.getVersion` on the browser-level connection, with an empty session, when only a platform is given. `ApplyRequestHooks` still always holds requests and holds responses only when the host hooks `loadUrlEnd`. I'll update its comment to point at browser/network_guard.cc.

For pages that are already live, I'm adding `ApplyTransparent`, `ApplyCsp` and `ApplyCookiesEnabled`. They call right away and can switch a setting off as well as on. `ApplyTransparent` sends an empty params object to drop the colour override, since the batch path in `SendAll` only ever sends the "on" forms. The setters in the API layer probably need to call these, and that still needs a look.

Edge cases to keep intact: `Post` failing, which must not leave the counter stuck; the session closing mid-wait; the browser dying; and a nested attach that swaps the batch while this one is still open. The hover, lifecycle and screencast latches are reset before their apply calls so that a fresh session really sends them. `ApplyScreencast` must still send start or stop only when the wanted state changes.

Beyond this file, the C entry points switch from `WithView`/`Engine` to `WithPage`/`Browser` and go through `p.settings()` for resize and show. The guard's nesting moves to `ApiNesting`. Input and the other page parts get the same treatment. Tests should pin down several things: settings made before attach are all answered before the first load starts; a nested attach keeps its own batch; resize sends device metrics with the new size; showing and hiding a view starts and stops the screencast exactly once each; `jsEnable` set to "0" or "false" disables scripts; and the CSP, cookie and transparency toggles apply on a live page.